The program cannot be worked from a keyboard alone. Today the only program-wide keys are F1 for the current screen's help and Ctrl+Q to quit. The menu bar opens only with the pen, and the screens cannot react to keys of their own. Two examples: the calendar cannot be stepped through or chosen from, and the add-cycle screen's start date cannot be picked without tapping. Keyboard users need two things. First, F10, or Alt pressed and let go alone, should open the menu bar, and that menu should then be driven by keys. Second, each screen should get a chance at keys meant for it. A locked program should still ignore all of this.

ProgramKey now looks only at WM_KEYDOWN. It maps F1 to the current view's help command and Ctrl+Q to kCmdExit, posts the command to the main window, and lets everything else through. That is the whole reason there is no keyboard path into the menu bar and no path to a screen. The menu side now has OpenMenuBarByKey, which refuses a hidden or disabled bar, and MenuKey, which takes every key while a menu is open. So the job here is routing, in order: open menu first, then program keys, then the screen.

When OpenMenuWindow() is not null, every WM_KEYDOWN goes to MenuKey, and I also swallow the matching WM_KEYUP and WM_CHAR. Otherwise a character would leak into the dialog underneath. F10 opens the bar directly. Alt has to be "pressed and let go alone", so I keep a static flag. It is set on a VK_MENU keydown and cleared by any other keydown. On the VK_MENU keyup I read it and reset it with std::exchange, and open the bar only if it was still set. That keeps Alt plus some other key from popping the menu. Any message that arrives while a menu is open also clears the flag, so the Alt keyup that closes a menu does not reopen it straight away. A locked program needs no extra check here, because OpenMenuBarByKey already returns false for a disabled bar.

For screen keys, the tempting shortcut is to forward every unclaimed keydown to the current view. But the key should only go to the screen when it is typed into that screen's own dialog (DialogOf(msg.hwnd) matches), or when nothing in particular has focus and the message is aimed at the main window. Keys meant for some other window, such as a message box, must not reach it. I find the view with dynamic_cast to CDialogView_ and give up if it has no dialog. Then I call TakeKey, which probably guards and dispatches to the virtual OnKey that CScheduleView and CAddCycleView now override. The screen keys come after F1 and Ctrl+Q, so a screen cannot shadow those two.

Tests should pin down:
- F10 opens the bar with its first entry chosen.
- Alt down and up opens it, but Alt followed by another key does not.
- With a menu open, keyups and chars are eaten.
- A disabled bar stays shut.
- A keydown on the calendar dialog reaches the schedule view's OnKey.
- A key aimed at an unrelated window does not.